In the web build, presenting a frame spends much of its own time turning the raster surface's 0xAARRGGBB pixels into the byte order the canvas takes: R, G, B, then an opaque A. Every pixel of every damaged rectangle goes through a loop that handles one 32-bit word at a time, and this conversion is the page's costliest loop of its own. It should run noticeably faster. The canvas must still get exactly the same bytes, including on odd-width rectangles and at the edges of rows.

Right now WebHost::present walks each damaged rectangle from surface_->takeDamage(). It resizes rgba_, a byte vector, to w*h*4 and casts its data to uint32_t*. Then, row by row, it swaps red and blue for each pixel, forces alpha to 0xFF, and writes through a pointer that advances across the whole rectangle. The result is correct but it handles one pixel per step, and this loop is the hot spot.

My plan is to move the conversion into a per-row helper, toCanvasOrder, that processes two pixels per 64-bit word. It memcpy's the pair in, masks out red and blue with 0x00FF00FF00FF00FF, shifts the low byte of each lane up 16 and the high byte down 16, keeps green, and ORs in opaque alpha. Using memcpy avoids alignment and aliasing trouble. It compiles to plain loads under wasm. I am staying with portable 64-bit arithmetic instead of wasm SIMD intrinsics, so the code works without extra build flags. When the width is odd, a scalar tail handles the last pixel with the same expression as before. Because the masks are built per 32-bit lane and the bits that the right shift carries across the lane boundary are masked off by kLow, nothing leaks between the two pixels. The code also assumes little-endian layout, which wasm guarantees.

Since the helper works on uint32_t, rgba_ becomes std::vector<std::uint32_t> in the header, resized to w*h elements, and each row writes at offset y*w. That removes the reinterpret_cast. corvane_put_image still receives rgba_.data(). Its pointer type should now be checked so it accepts uint32_t* or is cast, and the JS side should be reviewed to confirm it still reads w*h*4 bytes. A test should check that toCanvasOrder matches the scalar formula for n = 0, 1, 2, 3 and larger odd and even widths, using random input that includes nonzero source alpha. It should also check that no output is written past n.